Some member declarations in the SequenceFile class have trailing comments that are out of column with their neighbours, unlike what the project's formatter produces. I want them realigned the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the private members of SequenceFile, the trailing comments on a few consecutive declarations sit at inconsistent columns. The comment on bufferSlot_ is one space short of the one on bufferEnd_ below it. The run of fileOffset_, failed_ and writeError_ is padded further out than the formatter would place it. The padding is probably left over from hand edits. Other files touched alongside this one get the same treatment: wrapped calls are rejoined where they now fit, includes are re-sorted, and an over-long comment is rewrapped. That suggests a formatter pass over the tree rather than a one-off fix.

I only move the whitespace before the trailing comments. Declarations, initialisers such as failed_ = false and placedBytes_{0}, and the comment text all stay as they are, so behaviour does not change. I could hand-tune the spacing, but running the formatter is better because the result matches what the check enforces and will not drift again. No test is needed beyond the build and the formatting check passing.